When the recovery journal cannot be written during a reception (full disk, read-only or vanished data folder), nothing tells the inspector. Reception carries on as though a crash would be survivable, but the inspection would in fact be lost. The inspector should get one error message per reception saying the journal cannot be written, and reception must not stall for it. Separately, the "COM ERROR" label should appear while the tester stops answering and disappear when it answers again.

Right now journalSample calls m_journal->append and ignores what it returns. The one-second journalTimer calls m_journal->sync and ignores that result too. The comment beside append says an unwritable journal is simply written whole at the next sync. That holds while the folder comes back, but if it never does, every sync fails silently. The inspector believes a crash is covered when it is not. Both results already come back as bools, so I can send a failed append or sync to one handler, journalUnwritable.

That handler has to report the failure only once per reception. A failing sync fires every second, so without a guard a modal ErrorMessage would pile up. I keep an m_journalWarned flag, set it on the first failure, and clear it in StartTBClick next to retireJournal, so each new reception can warn again. The message itself goes through QTimer::singleShot(0, …) and is not shown inline. journalSample runs inside the polling cycle's reply handling, and a modal box opened there would block that tick. Deferring the box lets the cycle go on. The lambda takes nothing from this because ErrorMessage only needs the resource texts, which I expect include a JournalWriteError entry; that entry still needs adding.

The comm cycle now reports a lost link through ICommHost::ShowLinkLost, so the form overrides it to toggle Label1. I'm assuming Label1 is the "COM ERROR" label, and its initial visibility in the form still needs a look. A test should check that repeated sync failures produce exactly one message per reception, and that a new start shows the message again.